The socket latency benchmark for the engine only ever replays the highway stream, about twenty vehicles per packet. Its p50 therefore mixes two costs: receiving and reassembling datagrams, and the tracking work that getTargets does on each packet. That leaves no way to tell how much of the gap to the plain receiver is reception and how much is tracking. I want the engine benchmark also run on a stream of noise with no objects, so reception can be read nearly alone. The summary should print both figures, and the 10 µs goal should apply only to the highway one.

Today `packets()` returns one static stream built by `makeStream()`, the highway. `Sender` replays it by index, `i % packets().size()`, stamping each packet `firstTimestampMs + i * timestampStepMs` and noting when its last datagram left. Both `BM_SocketLatencyEngine` and `BM_SocketLatencyPlain` build a `Sender` on that stream. The engine benchmark is registered once, so its p50 always includes getTargets tracking about twenty vehicles per packet. Its gap to the plain receiver cannot separate the cost of reception from the cost of tracking, and I need a run where the tracker has next to nothing to do.

The simplest way is to parametrise the scene. I'll add a small enum with `Highway = 1` and `NoObjects = 0`. `packets` takes the scene and returns one of two function-local statics: the existing `makeStream()` or `makeObjectStream(0)`. I'm assuming `makeObjectStream(0)` gives noise with no objects, as its name suggests; I should check what it produces before relying on it. `Sender` stores the scene and asks for that stream inside its send loop. It still calls `packets(scene)` in the constructor, so the stream is built before the receiver starts waiting, not on the sending thread. Both statics are built on the first call, whichever scene it asks for, which is fine because that happens in the constructor too.

I could copy the engine benchmark into a second function. Registering it twice with `->Arg(Highway)->Arg(NoObjects)` and an `ArgName("highway")` is less code and keeps the two runs the same apart from the stream. The benchmark reads `Scene(state.range(0))`. The run names become `BM_SocketLatencyEngine/highway:1` and `/highway:0`, so the summary code in the other file has to look up those exact names, and a typo there would silently print "not run". The plain receiver stays on the highway: it does no tracking, so the scene barely matters to it, and one baseline serves both engine rows.

The summary's `printSocket` takes a label and a flag for whether the goal applies. The highway row prints "goal: within 10 us" with met or missed. The no-objects row prints the figure and its gap to the plain receiver with no verdict. The syscalls-per-packet line should use the highway run, as the single run did before. One edge case: if the scene has fewer packets than `capacity`, the replay wraps with the modulo, and the timestamps still grow because they come from `i`, not from the packet, so the engine's time stays monotonic for either stream.

To check the result, both engine runs should appear under the expected names. The no-objects p50 should come out at or below the highway p50, since it does less tracking. The summary should show two socket rows, with only the highway row marked met or missed, and still show "not run" when a benchmark was filtered out.